The preset-file helpers check a file's size in two different ways: the function that asks whether a file already holds some text repeats the regular-file test and measures size through a separate path. I want one consistent size-and-type check, with unchanged results.

Today `holdsText` encodes the text and then builds a filesystem path through the small `pathOf` helper. It calls `std::filesystem::is_regular_file` itself and compares `std::filesystem::file_size` against the encoded byte count before it reads anything. The existing check just above it already compares `file.getSize()` with the byte count, and `isRegularFile` wraps the same regular-file test. So the type test is written twice and the size comes from two different APIs. I plan to have `holdsText` call `isRegularFile` and compare `file.getSize()`, casting the expected size to `juce::int64` so the comparison stays signed like the sibling check. After that, `pathOf` has one caller left, so I'll inline the `u8path` conversion into `isRegularFile` and drop the helper.

The early return has to keep its meaning: a missing file or a directory still yields false before any stream is opened, because `isRegularFile` runs first. An empty text means an expected size of zero, so an empty regular file goes on to the read step, as it does now. Tests should cover these cases: an exact match returns true; a file of the same size but different content returns false; a file of a different size returns false; a directory or missing path returns false; and a path with non-ASCII characters still resolves through `u8path`.